When a symbol table is opened, the user learns nothing about how it was read. The encoding, the workbook sheet used and any characters lost because they have no Windows-1252 form all stay hidden. A failed read also does not say which cell or row was at fault. Users need this to trust what they see and to fix bad files.

Today CMorawinDoc::DoOpenDocument calls CSymbolTableReader().Read and discards whatever it returns. The only outcomes are success, or one generic read error for both an unreadable file and a CTableError. Once the file is open, the document has no memory of its form, encoding, sheet or replaced characters, so the views cannot show any of it. I'll keep the SymbolTableReport as a member, m_report, and expose it through GetReport(). I'll also add ReadingNote(), which builds the status text from that report. I'm putting the note on the document rather than on each view because every view on the same file should show the same note.

ReadingNote must stay empty for a plain Windows-1252 file with no replacements. Otherwise every ordinary file would get a pointless suffix in the status bar. The workbook sheet name belongs in the window title, and only when a file is loaded. A document made with New has no file and keeps a default report. The operand list needs the report's replacedOperands to tint the affected rows.

A failed read should now report the cell, or else the row when it is above zero. The "file can't be read" path should stay a separate error without either line. Tests should check that ReadingNote is empty in the plain case, shows the encoding alone, shows the replacement count alone, and joins both with a comma.